Test output sometimes appears twice when the test harness starts its private X server: text still buffered in the test process gets repeated by the forked child. Tests also need a way to reach the spawned server process itself, not just its display.

PrivateXServer picks a free display number, then forks to start the server. Anything the test has written to stdio but not yet flushed sits in the buffers that fork copies into the child. If the child flushes them, for example by leaving through a normal exit path instead of exec'ing cleanly, that text is printed a second time. Flushing all streams with std::fflush(nullptr) right before fork empties the buffers and fixes this in one place. The alternative is making every child exit path use _exit. That is more fragile and does nothing for streams that get flushed for other reasons. Flushing needs cstdio; I also include cstring.

Tests for the window-capture path, which now caches the frame window and counts errors, probably want to act on the server process directly, for instance to signal or stop it. So I expose the stored pid_ through a const pid() accessor, next to display() and name(). A test should check that a line printed before the server starts appears exactly once, and that pid() returns a live process while the server runs.